Today the messaging server's main_ and admin_ day logs pile up for ever, and nothing tells the administrator when a start had to replay the user base's journal because the last run did not end cleanly. Two things are wanted. First, a LogKeepDays setting that deletes the server's own old day logs and leaves alone the relay's ft_ files in a shared directory. Second, a journal-replay report at startup.

In the server's constructor, the file log is started on LogsDir once the directory is known to be writable, and it is never told to prune. The new LogKeepDays field in TServerParams has to reach the log before Start, through SetKeepDays. The relay can write into the same directory, so I limit the owned kinds to kLogMain and kLogAdmin. Pruning by file age or by a glob would risk hitting ft_ files or near-miss names. The log's own check, which accepts only names it writes exactly, avoids that. Zero keeps every file. The log tests already pin down which names are deleted, so this file only has to pass the right kinds. That belongs in a test that pairs the server with the relay in one directory.

For the journal, OpenUserBase already warns when a table file is damaged. Only the base library knows its journal files, so I ask it through ReplayReport for the replayed count, whether the journal was cut, and the file names. I store a note only when something was replayed or the journal was cut. The note gets a singular or plural "record". A cut journal gets a Warn, because a cut journal means lost data. Describe then shows a "journal:" line only when the note is non-empty. A test should cover a clean start (no line), a replay (the line with the right wording) and a cut journal (the warning).